Today systemd only learns the service's state changes. It cannot tell whether the pinpad link actually talks, and it has no keep-alive from the service to detect a hung watchdog thread. The service status should periodically show a health summary and feed systemd's watchdog when one is configured.

Right now the only path to systemd is CServiceBase::ReportStatus. It sends whatever NotifyMessage builds from status_ and logs through WriteErrorLogEntry when sd_notify fails. Nothing is sent between state changes. So a unit with WatchdogSec would get no keep-alive, and the status line would say nothing about the pinpad link or the remote-control port. I am adding a free function, ReportHealth, next to ReportStatus and declaring it in a new header. It sends "STATUS=Running; " followed by the summary. It puts "WATCHDOG=1\n" in front only when sd_watchdog_enabled reports that the watchdog is on.

The watchdog thread calls it after each CheckLink. That is deliberate. If the thread hangs, the keep-alives stop, and systemd restarts the service. A separate timer would keep pinging while the real checks were stuck.

I ignore the sd_notify result here. A periodic report that fails should not fill the log. The fixed "STATUS=Running; " prefix lets the test's notify receiver separate health reports from state messages, so the existing state-message tests should be unaffected.

The tests should pin down three things. With WATCHDOG_USEC set, each report carries WATCHDOG=1. The report says "talking" while a pinpad exchanges frames and stops saying it once the pinpad is gone. A second instance reports that its port is taken by another instance.